The hour sheet for a day is built by re-reading the texts the almanac page happens to display: the day's pillar cell, the month title, the day-number cell and the year selector. It then parses the lunar date back out of a formatted date line, so any change to how the page renders text can quietly break the sheet. The sheet should instead come from the chosen date and that month's almanac data. It should give no sheet for a day the page has no column for, or for a date the calendar does not cover. Screen placement should stay out of the sheet's content.

At present `BuildHourTable` takes an `HourTableInputs` filled from the page's visible cells. Its `dayPillarText` is the two-character cell such as "子甲", and the day stem is read from it. `HourPillarList` and `HourClashList` likewise take a stem as a string. The lunar line comes from `HourTableLunarLine`, which is handed the rendered Gregorian line ("國曆 95 年  1 月 29 日") and a selected year. It has to parse month and day out of that text to find the lunar date, and it returns nothing when the line cannot be read. The record also carries pixel rectangles for every cell and control ids for some of them, so the sheet model and its placement are tied together.

The real problem is that the sheet depends on display text round-tripping. The page holds a `MonthAlmanac` and knows which day each column is, and the calendar already converts dates. Reading the pillar back out of a string and the date out of a title is indirect. It also lets the sheet disagree with the calendar, and the "光緒" line shows how odd the year handling already is.

I want `BuildHourTable(page, year, month, day)` to return an optional record. It finds the page column whose kind is a day with that day number and takes its notes from the column's record. It takes the day's cycle index and the lunar month and day from the calendar, probably through calendar/convert. The pillar and clash lists take a stem index, and an index outside 0..9, such as 10 or -1, yields empty entries. `HourTableDateLine` takes the day as an int. `HourTableLunarLine` takes the lunar month and day as numbers, with a leap month given as a negative month, so "閏 7" is -7. It still splices in the month line of note A, minus its "農曆 N 月" prefix, plus note B. I considered keeping the string inputs and only fixing the parse, but then the page keeps scraping its own cells. Passing the date and page removes that dependency entirely. Placement moves to a separate layout table. The record instead exposes `Cells()`, a fixed order: nine cells per hour for the twelve hours, then the label column. Index 108 is the joy label and 115 is the date cell, so a layout table can be matched to it row by row.

The edge cases are these. If the page has no column for the day, the result is nullopt, not a half-filled sheet. A year outside the calendar, such as 1800, is also nullopt. The two-digit lunar month and the leap month must still format correctly. The tooltip rule of 22 characters or more, for the lunar line and the note cell, stays as it is.

Other code has to follow. `AlmanacPage` drops `dayTexts`, remembers each column's day number in `showMonth`, and emits `hourTableRequested` with just the day. The JSON exporter and the dialogs take placements from the new layout headers. The dialog tests build sheets from a bare May 2009 page. I still need to check that the frame's slot turns that day into a full date with the selected year and month.

In this test file, I pin the sheets by real dates counted from 2009-05-19, a 甲子 day, walking across month ends with `DaysInSolarMonth`. The captions, xin hours, directions and colours stay as before. I want the lunar date of 2006-01-29, 1900-01-31, 2005-12-01 and 2006-08-24 checked through the built sheet, along with both nullopt cases and the `Cells()` order. The pixel and id assertions move out of here to the layout's own tests.